GetPartStr gives no defined answer when a caller passes a position past the end of the text. It should answer false and empty the part, as it already does at the end. GetLine's maximum also needs a clearer meaning: it should be the number of characters that may be copied, with room for the terminator on top, rather than the whole buffer size. Callers size their line buffers from this value, so an off-by-one reading can cost a character or overrun the buffer.

The header says GetPartStr's position must not lie past the end of the text. Because of that promise, each call reads only its own part, and walking a long text stays linear. A caller that holds a stale or over-advanced position breaks the contract, and nothing defines what happens. I want a position past the end to fall into the same false, empty-part case as a position at the end. Knowing where the end is takes a length, and the signature only offers a position into a terminated text. So the call has to scan from the start up to position before it can trust it. Passing a length instead would change every caller. I will accept the extra reading and drop the linear-walk promise from the comment, so nobody relies on it. Every position these calls leave behind is still within the text.

For GetLine, maximum now counts characters: at most maximum are copied, and line needs maximum + 1 units. The null answer moves from "maximum below 2" to "below 1". Line is emptied whenever maximum is not negative, since 0 still leaves one unit for the terminator. Every call site probably passes its full buffer size today and needs a look, because the same number would now overrun by one. Tests should pin down several cases. Maximum 0 gives null and an empty line, and a negative maximum writes nothing. Maximum 1 copies one character. A line of exactly maximum characters fits and drops trailing CR/LF. A longer line returns the position after the last character copied. For GetPartStr, a position past the end answers false with an empty part.